The string table has no English or Chinese texts for the heading check, and the chart has no "Pause" text. Both need adding in both languages, so neither language shows missing labels and the existing texts keep their ids.

The test walks ids 100 to 170. For each id it checks that English and Chinese agree on whether a text exists, then counts the ones present and expects 44. A comment notes that 161 to 163 are our own. The heading check needs a block of texts, and the chart needs a Pause label. Placing them after the current texts probably pushes them past 170, so the scan stops short. I am widening it to 199 rather than 170 plus a few, which leaves headroom without needing another edit.

I am also rewriting the expected count as a sum: 42 for the texts before, 34 for the heading check and 2 for the chart's Pause. That way a later reader sees where the total comes from. How the old 44 maps onto that 42 still needs a look when I place the new ids. The test should keep asserting that every id exists in both languages or in neither, and that 128 stays absent. Any new id added to only one language's table should fail it.